Today the packer checks that each listed file can be opened for reading, but it closes the files again and reopens them by path later when compressing. In between, a file can be swapped, for example for a link. Files should be opened once, never through a link, and kept open until they are packed. If the system cannot keep that many files open, this should be reported up front.

CheckFilesReadable opens each entry with a std::ifstream only to test it, and then drops it. Packing later opens the path again, so what is read may not be what was checked, and an ifstream follows links. I am declaring HoldFiles in this header next to the other checks. It fills a vector of HeldFile indexed like the entries, so the packer can read from the same handle it checked. The opening itself, presumably with a no-follow flag, lives in HeldFile::Open, which returns an error suffix.

Holding every file at once can hit the descriptor limit. So I first count the kFile entries and ask AllowOpenFiles for room. If it refuses, I emit one error and open nothing. Non-file entries keep an empty slot. An interrupt stops further opens. Tests should pin down three things: slots line up by index, a symlinked file is rejected, and the limit error comes before any file is opened.